Calling a member of a late-bound object by name quietly skips members it should call. A member whose single parameter is the dialog handle is skipped when it takes the handle by reference, or declares it as qintptr instead of the handle type. A member that returns a QVariant does not hand back its value properly. Both kinds should be found and called, and their results passed back.

In callByName I go through the object's meta-methods, keep only methods and slots with the requested name, and take a one-argument member only if hDlg is given and parameterMetaType(0) equals QMetaType::fromType<Handle>(). That exact match fails for a parameter declared as a reference, because the type name then ends in '&', and for one spelled qintptr. So I check the raw parameter type name instead: I drop a trailing '&', then accept either "qintptr" or a name whose QMetaType::fromName matches Handle. I put this in a small helper so the condition stays readable, and it still applies only when n is exactly 1 and hDlg is non-null. Accepting "qintptr" by name probably overlaps with Handle when the two are the same type, which does no harm.

For the return value, today I build a QVariant of the return meta type and point the return argument at its data(). When the method itself returns QVariant, that wraps one QVariant inside another, so the caller gets a nested value. For that case I point the return argument at ret directly, and I keep the existing path for other non-void returns. Tests should call a slot taking Handle&, one taking qintptr, and one returning QVariant, and check that found is set and the value comes back unwrapped.